The public points-file header still declares `read_points`, `table_row` and `unit_named_by_header`, and the library implements them. Nothing but the tests uses them. They widen the library's API for the tests' convenience alone. The tests should keep exercising the same behaviour, but the shipped interface should hold only what real callers need.

Today the header declares `table_row` (temperature, resistance, line), `read_points` and `unit_named_by_header`. In the implementation, `read_points` drives a `points_reader` through `add` and `finish`, then zips `take_points` with `take_lines` into rows and copies out the reader's error. `unit_named_by_header` wraps `read_table_header`: it returns the header's unit when that unit is '?' or there is no refusal, and 0 otherwise. These are conveniences for tests, and the production path goes through `points_reader` directly. I would still check that no non-test caller uses them before I remove them.

I could make them internal with a `detail` namespace, but they would still ship in the library. Instead I move them into a test-only `points_text.h` under `testing`. The two test files include it and pull the names in with using-declarations, so their bodies stay unchanged. The reimplementation has to keep the exact semantics: `rows` is cleared on failure, the error is always set, and the '?' versus refusal rule is preserved. The existing cases then pin down that nothing changed. `number_text_reference.h` likewise moves beside the tests, so its include paths change.